Esc on the table surface closes side panels through a hand-written list in its handler, apart from the other actions that put side windows away. Each action keeps its own list, so a new panel has to be added to every one. Esc should follow the same per-window description as the other actions. It should keep today's behaviour: the tournament panels always close, then only the first shown other panel closes, or else the exit confirmation toggles.

Today Pic1_EscKeyDown hides Pic_matchDetail and Pic_sortDetail unconditionally. It then walks Pic_buy, Pic_chipinfo and Pic_prizesort in that order, hides the first one that is shown and returns. Only if none was shown does it toggle the exit confirmation. The panels reach the registry through finder lambdas that each owner registers, for example in WirePrize. The registry is gaining per-window roles with a treatment and an order for each action, and windows will join when they are made. So Esc becomes a call to Run(SideWindowAction::Escape), and its return value tells whether some window stopped the action.

For that, the Escape column has to give the two tournament panels Hide, and the three others HideAndStop, ordered buy, chipinfo, prizesort. HideAndStop reports true only for a window that is shown, so a hidden panel lets the walk continue. The Register calls in WirePrize go away, since the forms must join instead. The test fixture should use the real panels. It should pin down three things: the detail panels always hide, only the first shown panel closes, and the exit toggles when none is shown.